Several parts of the program each carry their own private code for decoding and encoding UTF-8. The copies do not agree: one encoder replaces surrogates and values beyond U+10FFFF with U+FFFD, another writes them out as they are. A fix or tightening in one copy does not reach the others, so conversion between narrow and wide strings, text shortening, and document reading can treat the same bytes differently. The project should have one definition of well-formed UTF-8 that every part of the program uses, with no change in what the string conversions in this file produce.

This file holds an anonymous-namespace DecodeUtf8 and AppendUtf8. DecodeUtf8 takes a lead byte in C2–DF, E0–EF or F0–F4, requires the right number of continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF, returning 0 when it fails. AppendUtf8 first turns surrogates and values beyond U+10FFFF into U+FFFD, then writes one to four bytes. Str2WStr uses the decoder and, when it returns 0, copies the single byte as a wide character and moves on one byte. WStr2Str assembles code points from UTF-16 pairs and passes them to the encoder, and ShortenText uses the decoder only to step over characters while it counts them.

The document-reading code has its own AppendUtf8 without the U+FFFD guard and its own IsUtf8 validator with the same rules written a second way, and the pool text parser has a private FigureOf. I am moving these helpers into the shared PoolFormat header so that there is one decoder, one encoder and one figure-reference rule. In this file that means deleting both local helpers, including PoolFormat.h, and calling PoolFormat::DecodeUtf8 and PoolFormat::AppendUtf8 at the three call sites. AppendWide stays here because the UTF-16 surrogate-pair detail only matters for Windows wide strings. The other choice would be to keep this file's copies and have the other files call them, but this header is about wx string conversion. The pool formats, text and PDF alike, are where the UTF-8 rules belong.

The shared functions need to match what this file relies on. The decoder has to keep the same return convention, a length or 0, and take the string and the index, because Str2WStr's byte-by-byte fallback depends on the 0. The encoder has to keep the U+FFFD replacement. Otherwise WStr2Str, when handed a lone surrogate from a wide string, would write an ill-formed three-byte sequence, which is what the other file's copy did. I still need to check that the shared AppendUtf8 takes char32_t and applies the guard. The reading code also switches its FromUtf16 to char32_t, which suggests that type is the shared one.

The edge cases to keep working are truncated sequences at the end of the string, where the size minus index check has to stay. Also overlong three- and four-byte forms, encoded surrogates in the ED A0–BF range, and F4 followed by bytes above 8F. In every one of these, Str2WStr must fall back to one wide character per byte and ShortenText must count each such byte as one character.

Tests should fix the current output. Str2WStr on valid multi-byte text, on a four-byte character that comes out as a surrogate pair, and on each malformed form above. WStr2Str on a lone high or low surrogate, which should give EF BF BD, and on a pair, which should round-trip. ShortenText counting a mix of multi-byte and invalid bytes. The shared validator used by the document reader should accept and reject the same inputs as the decoder, so one table of cases can cover both.